Renewing a stock's quotes cannot tell a caller why the previous data file could not be used. The read of the previous file just fails, and it prints its own message while doing so. I want it to report the same kind of result that the other file operations now give: either a missing file or one that is not a valid quote file, plus a message. The job should keep doing the user-facing reporting itself.

CRenewJob::ReadPrevious currently returns a bool. If ReadWholeFile fails or ReadPreviousQuoteFile reports !ok, it calls Show with "Can not open the previous data file." and returns false. Both causes end up in one path, because previous is only filled when the read works. The rest of the project is moving to CFileResult: ReadWholeFile, WriteFileAtomically, the chart file, the chart template and the market list all return one now. ReadPrevious is the odd one out, and it also mixes reading with talking to the user. I'll make it return CFileResult and split the two failures. A failed read becomes EKind::CannotOpen and a failed parse becomes EKind::WrongType. On success it returns an empty result, and m_previousLines, m_hasNewestLocalDay and m_newestLocalDay are assigned exactly as before.

For the message I'll keep the existing text in one constant for both kinds. That way the user sees the same words as today, and I won't pass along ReadWholeFile's errno-based text. execute() will then show previous.message() and finish Failed, still before any transfer is started. Anything else that calls ReadPrevious probably needs a look, because a bool check would now work differently. Tests should cover three cases. A missing file gives CannotOpen, and a file that won't parse gives WrongType, both carrying the unchanged message. A good file succeeds, fills the fields, and execute continues into building the query URL.